RecordKindOfFile reports failure through a null pointer plus an optional QString out-parameter for the reason. A caller can pass no error pointer and lose the explanation, or check the pointer and forget the reason. Other fallible functions in the project, such as folder creation, file moves and journal writes, are moving to one way of returning either a value or a failure reason. This function should match them, so its callers handle the outcome the same way everywhere.

Today RecordKindOfFile returns a const RecordKind* and takes a QString* error. It has three failure exits. The first is an explicitly named kind that FindRecordKind does not know; the message lists the known names. The second is several candidates sharing the extension with none matching the file's DOCUMENT_TYPE. The third is an extension that no kind claims. Each exit writes the message only when error is non-null, then returns nullptr. The success paths return the kind directly.

Elsewhere the project already has markup/result.h with Result<T> and Failure. CreateProgramFolders, filemove::Move and the journal's Write/Keep are being converted to it. I convert this function the same way: it returns Result<const RecordKind*>, and each failure exit returns Failure(...) with the same message text. The success returns stay as they are and rely on the implicit conversion from the pointer. The header needs the include and the new signature, and its comment should say the function fails with the reason rather than returning nullptr. I keep a pointer inside the Result because the kinds come from the static RecordKinds() table, so the pointer stays valid. Nothing about the search logic changes.

Every caller still passes three arguments and tests for nullptr, so each one probably needs rewriting to check the Result and take error() on failure. A test should pin down that each failure exit yields a failed Result with the unchanged message. It should also check that an explicit --kind still wins over the extension, and that a success carries the expected kind.